The output tempo argument accepts hexadecimal input: "0x64" is taken as a tempo of 100, and hex-float forms such as "0X1p6" are read as well. A tempo is meant to be a decimal number. A hex-looking argument should be read only up to its leading 0, and so be refused as out of range. Ordinary decimal forms, exponents and trailing junk should still behave as they do today.

Right now acceptOutputTempo hands the argument straight to std::strtod. strtod also parses hexadecimal, so "0x64" becomes 100 and passes the check against lowestTempo and highestTempo. I want decimal-only parsing without rewriting the number reader. strtod already does the right thing for decimals, exponents such as "1e2", a dangling "100e" and trailing junk, and its nan/inf results are caught by the isfinite check. So I'll keep strtod and give it a cleaned copy of the argument. In that copy I skip the leading whitespace strtod skips, then an optional sign. If a '0' followed by 'x' or 'X' comes next, I cut the string right after that zero. strtod then reads just "0" (or "-0").

The edge cases are all-whitespace input, a bare "0x", a sign before the prefix as in " -0X1p6", and "0100", which must stay 100. The tests should check that hex inputs are refused with specifiedtempo left at 0. They should also check that the decimal forms above still read to their expected values.